In the TOTALHAM import, the lines after a QSO are read blindly as its QSL and state lines, so a QSO without them can swallow the next QSO. Those lines also go uncounted, so the summary's "read" total misses them. Each QSO should survive, and the summary should account for every line. A shared test for whether a text can be a callsign is also wanted, so records with an impossible callsign are not taken as QSOs.

Today, after a QSO is taken, the loop in IMPORTTABULAR calls source.next up to four times. readTotalHamLine only reports true when it finds "SQSL:". A line with no RQSL, STATE or SQSL marker is still consumed and lost, even when it is the next QSO. None of these lines reach counts.lines. I'll have readTotalHamLine say whether a line is an extra line, the last one, or not one at all. A line that is not one is held back and read next as an ordinary line. This is cleaner than peeking or rewinding the source.

In this header, LineCounts gets a detailLines counter defaulting to 0, which report prints only when it is non-zero. The callsign predicate is declared here too: letters, digits and strokes only, with at least one letter and one digit, so an empty text fails. Where it gets called still needs a look. Tests should cover these cases:
- A TOTALHAM QSO with no QSL lines, followed by another QSO: both are written.
- A QSO whose extra lines end early, or at end of file.
- The detail-line count in the summary.
- "K1ABC" passes, while "ABC" and "K1-ABC" fail.